When someone edits the preferences file by hand, the calibration interval and the working-hours warning interval are taken exactly as written. A zero, a negative, an absurdly large or a non-numeric number goes straight into scheduling. An out-of-range notification charge is silently read as no threshold. Each of these settings should instead fall back to the nearest sensible value, and the program should warn once about each bad value, not on every read, so the log says what happened without being flooded.

Right now timeBetweenCalibrations and workingHoursWarningInterval just return integerForKey converted to double, so any stored integer is used as is. notificationCharge truncates the double it reads, and by its own comment treats out-of-range values as no threshold; the existing test pins -4 to 0. Hand edits are becoming more likely, since the settings store now also accepts bare JSON numbers as a person would type them. So these getters need limits: a week to a year for calibration, an hour to 30 days for the working-hours warning, and 1 to 99 for the charge.

I'll put this in one helper that reads through doubleForKey, truncates, and clamps, with NaN mapped to the lower bound. Reading as a double lets a huge qint64, something like 1e300, and NaN all go through the same path. I'm not sure what integerForKey would return for those. The getters are const and may be called often, so logging on every read would flood the log. I'll keep a mutable per-key record of the last out-of-range value already reported. A different bad value logs again. A value back in range clears the record, so a later bad value is reported anew. The warning goes through a preferences logger and names the key, the value read and the value used instead.

The old -4 → 0 assertion goes away, because that value now clamps to 1. The new test stores a table of values: max qint64, negatives, zero, too small, 1e300, 100 and NaN, across all three keys. It reads each one twice and checks the clamped result. Then it asserts that the captured log has exactly one line per row. That pins down both the bounds and the log-once behaviour, including two different bad values in a row for the same key.